Public data members of plain structs across the project use lower-case names (start, length, kind, reason), while the rest of the code uses PascalCase. The naming should be uniform, so struct fields read the same wherever they are used.

In this file, the Mark struct holds start and length in Morse units. MorseMarks fills it, and DrawMorse reads mark.start and mark.length to place each rounded rectangle. Other plain structs use the same lower-case style, among them Span, FieldWarning, Verdict, MarkColours and ValueTexts' Text, as does the source member of the channel table. Since the convention is changing everywhere, I rename Mark's members to Start and Length here as part of that sweep. This is a pure rename and leaves the drawing arithmetic alone.

I rename the fields rather than add accessors, because these are aggregates and a rename keeps brace initialisation working. Any brace-initialised Mark inside MorseMarks depends on member order, not names, so it is unaffected, but every named use in this file must change with it. The compiler catches any use I miss, and the drawn output should stay pixel-identical. Nested types like Verdict::Kind clash with a member named Kind, so that enum probably needs to move out of the struct in its own file.